Uploads can go over explicit FTPS, but the test kit has no FTPS server to run them against, so TLS uploads, certificate checks and the TLS fallback from active to passive mode go untested. The kit needs a local FTPS server that presents a certificate for a chosen host name, signed by a CA the test can trust or withhold. Tests also need its command log and a connect-to entry for reaching it.

The kit has a plain FTP test server with quirks, and SFTP has its own server. Nothing speaks FTPS. The store path now treats a broken TLS data connection in active mode as a reason to switch to passive mode and log in afresh. I want a real server to exercise that, and to exercise certificate verification. I'll add an FTPS server class next to the existing ones. It runs vsftpd unprivileged on 127.0.0.1 with anonymous logins, and it requires TLS for the login and every data connection. Unprivileged vsftpd cannot make root() the client's "/", so I'll document that remote names are relative to it. I'll give it its own TempDir holding the CA, the server certificate and a second CA that signed nothing. With that, a test can trust caFile() and succeed, trust otherCaFile() and be refused, or pass a different certificateName to get a name mismatch.

connectTo() mirrors the other servers. Connect-to entries now go into per-session net::Settings rather than a global, so tests put them on their own settings. log() exposes the commands and replies. A test should pin down that a TLS upload succeeds, that the wrong CA and the wrong name fail, and, from the log, that a failed active-mode transfer is retried in passive mode over a new login. The ScopedCurrentDir alias is probably unused now; I'll drop it, but I still need to check callers.